The main window always shows its Portuguese texts, even when the program is started with a language choice. The chosen language should decide the window's button and label texts, such as UPDATE, Version:, Progress: and NOTE!. That lets English users read the updater.

Today the dialog is built from the view, the workflow ports and the program name, and nothing more. The start-up test checks the Portuguese texts. The command-line options already carry a language, but it never reaches the dialog, and ConsoleView knows nothing of it either. So I will give CUIMainModuleDlg a trailing language parameter. I will also pass options.language from main into both the dialog and ConsoleView, since ConsoleView prints the same window's instructions and must pick the same text set (MainWindowTexts). Keeping it a plain int index, with constants like app::kLanguageEnglish, fits the existing ConsoleView signature better than a new enum. The existing fixture probably still builds the dialog without a language, so the default probably needs to stay Portuguese. I still need to check that.

The test should build the dialog with app::kLanguageEnglish and re-point router.sink at the new dialog, because the sink holds the old one. It should then require that Start() returns kRunning and check the English texts on IDC_UPDATE_BUTTON, IDC_VERSION_LABEL, IDC_PROGRESS_LABEL and IDC_TEXT_1133. That pins down that the language choice reaches the texts set during initialisation, not just the console output.